The FDN reverb's per-sample work is too costly. The eight-line Hadamard mixing and the diffusion stages run as generic loops when they could be straight-line or SIMD code. A reset spread over several audio callbacks may also clear very uneven amounts of memory per part. I want the network faster with bit-identical output, and each reset part to do about an equal share of the clearing.

Today processStage takes the stage as a runtime int, so the per-stage sign pattern is a runtime lookup and the Hadamard mix cannot be specialised per stage. I am making processStage a template on stage. Each instantiation can then pick its signs at compile time and fold them into XOR masks in the SSE path, or into constant multiplies otherwise. That is better than keeping the int and branching inside, because the compiler only builds sign masks from constants when the stage is known at compile time. The butterfly order has to match the scalar hadamard exactly, so results stay bit-identical. A test should compare SSE and scalar output sample for sample. The callers that loop over stages now have to expand that loop at compile time, probably with an index sequence or fold.

I am aligning dampStates to 16 bytes so the damping update can use aligned four-wide loads. For resetPart, I am rewriting the comment to say each part clears about 1 / numParts of the memory. The line banks' new clearMemory and getMemorySize let the implementation split by samples, not by whole lines. The network's own state still resets with the last part. A test should pin down that running parts 0 to numParts − 1 leaves the reverb in the same state as a single reset(). It should cover numParts = 1 and numParts larger than the total memory size. Out-of-range part or numParts values should still do nothing.